When the CLI workspace loads a directory, it only wants the sorted candidate names. Today it asks for the full candidate listing, with attributes, size and write time for every entry, and then copies each name into the string type it keeps. On large directories that means a second pass, a temporary vector of full records, and every name allocated twice. Callers that keep names only should be able to get them directly, in the same order and under the same filtering and error reporting as the full listing, without the intermediate records.

ListCandidates opens a DirectoryReader. It asks only for kinds when no filter needs details, read-only, compressed or encrypted bits. It skips excluded and empty-named entries, applies the pattern set, and moves each surviving entry into a Candidate. It then sets the error from the reader and sorts by CandidateNameLess. CliWorkspace::Load calls it into a local vector and then builds its VrnStrW names from each candidate's name. So each name lands in a u16string first and is copied a second time. The Candidate vector is pure scaffolding.

I don't want to copy-paste the read loop. The filtering rules, the kinds-only choice and the rule that "whatever was read before a failing read stays listed" must stay identical between both listings. So I'll pull the loop into a template in an anonymous namespace, taking a callback that receives the DirEntry. It returns false when the directory can't be read, and it sets the error from the reader otherwise. ListCandidates keeps its clear, reserve, push_back-with-move and sort. It just does them through the callback. The new names-only function builds each VrnStrW from a view of entry.name and sorts with CandidateNameLess on View(). That gives the same order as the full listing. A template is better than a std::function here because it keeps the per-entry call inlinable in a hot loop.

The callback may take the name. The Candidate path moves it and then clears it, so the reused DirEntry starts clean, as it does today. The names path only reads it. Both paths clear out first, so a failed read leaves an empty vector. The header gains the declaration and the VrnStrW include, and it gets the same default null error. CliWorkspace::Load becomes a single call into names_. That also means names_ is cleared on failure, where before a failed load left the old names in place. That is probably fine, but I'll check callers of Load.

The tests should pin down that, for each filter case in the existing table, the names-only listing yields exactly the same names in the same order as ListCandidates. They should also check that a missing directory makes it return false with a non-None error, just as ListCandidates does.